The rolling ball's sound does not follow how fast the ball moves: a slow roll and a fast roll sound the same. The looping roll voice should rise in pitch as the ball speeds up, so that the audio tracks what the player sees. The sound test should also check this, and not only the knocks. With a rolling ball at speed 0.2 and then at speed 1, the looping voice's pitch at the higher speed should come out clearly above the lower one, more than 1.2 times it. After the check, the game state should be back to aiming.

Today the sound test only covers contacts. It reports each kind of knock at its own position and compares the gain of a soft knock with that of a hard one. It also checks that the buffer length matches the synthesised sound. Nothing in the sound test checks the roll, which is the one voice that loops. I want the roll's pitch to go up with ball speed, and I want the test to pin that down. The per-frame hook is probably `soundOption().ballStepped()`, and it has to read the current state and the ball's speed, then set AL_PITCH on the looping source. I still need to look at how the sound option reaches `currentState` and `ballSpeed`, which probably live in "final.h".

The test needs to walk the OpenAL sources twice now: once for the knocks and once for the roll. So I will pull the loop over source ids 1 to 255, filtered by `alIsSource`, into a small `eachVoice` lambda that takes a callback. The knock check inside it becomes an early return instead of a continue. For the roll, the test sets `currentState = rolling`, and for each of the two speeds it sets `ballSpeed` and calls `ballStepped()`. It then finds the source with AL_LOOPING set and reads its pitch. I match on looping rather than on position because the roll's source probably has no fixed position tied to a contact, and looping is what marks it as the roll.

I use a ratio in the assertion rather than checking an exact value, so the test does not fix the mapping curve. A pitch more than 1.2 times higher at speed 1 than at speed 0.2 is loose enough for any sensible increasing mapping. It is still strict enough to catch a pitch that stays constant. If no looping voice is found, both pitches stay at 0 and the comparison fails, which is what I want. The test has to set `currentState` back to `aiming` afterwards. Otherwise later tests that share global state would start from a rolling ball.

There are edge cases for the pitch code itself. A speed of zero should not produce a pitch of zero or a negative one. The pitch should be clamped to the range OpenAL accepts, so a very fast ball does not go out of range. The roll voice also has to exist when the state is rolling, or the test finds nothing. On the null ALSOFT driver the sources still report their properties, so reading the pitch back works without real audio output.